The device simulator's control line can fire alarms, drop links and stall devices, but a test script can't ask what PTZ calls a simulated device received. Tests need that, per family, in a single reply line, so they can check a client's PTZ commands actually reached the device.

Today the header documents the control-line verbs (alarm, drop, stall), and ProgramTargets holds one std::function per family action. Each line gets one reply, "ok" or an error. Reading state back fits that shape. I add a "ptz" verb and two getters, pallnetPtz and quorPtz, that return logged calls as strings. Each string is "channel,command,a,b,c,stop", so the command runner stays free of both device libraries' call structs. The main program builds those words from each family's own log, since the two log types use different field names.

The reply must fit one line, so the runner keeps only the last 64 calls, the newest end. Arguments after "ptz" are refused. An unset getter gives a bare "ok". The test should pin the refusal of extra words with no target call, the exact joined reply, and the cut of a 70-entry log down to 64 entries.